The delay field shows distances in two places that each format them their own way. The read-back text (cm, in or ms from the box's delay) is built in the shared formatting code. The text for a value the user typed into the delay field is built separately in the main presenter with Qt's number formatting. The two could drift apart in decimals, rounding or suffix. The delay-to-distance conversion is also private to the formatter. Typed and read-back delays should come from one shared set of rules, with the same output as today.

Right now `DelayText` keeps its own constants, 519 and 204 over 15 and a µs-per-ms factor, in a private `Distance` helper. That helper takes `WholeMicros(delayMs)` and scales it to cm or in. `DistanceText` then rounds to a whole number with `lround` or prints two decimals through `Fixed`, and ms prints three decimals. Meanwhile `MainPresenter::SetChDelayEdit` formats the kept typed value with `TypedDelayText`, which uses `QString::number` with the same 2/3 decimals and the same suffixes. That makes two formatters for one display rule. The conversion's inverse, `DelayMsOfDistance`, already lives in the units header, but the forward direction is hidden in the formatter.

I'll move the forward conversion next to its inverse as `DistanceOfDelay`, declared beside `WholeMicros` and `DelayMsOfDistance`. It returns the delay itself for ms. I'll expose the value formatter as `DelayValueText`, which uses `Fixed` so decimals and rounding match printf whatever locale is installed. `DelayText` then becomes the distance of the delay. With `whole` and a non-ms unit it is rounded and printed as an integer. Otherwise it goes through `DelayValueText`, so ms stays at three decimals and is never whole. A small `UnitSuffix` switch holds the three suffixes in one spot. The presenter drops `TypedDelayText` and calls `DelayValueText`.

I could have kept the presenter's Qt version and had the formatter call it. But the formatter is toolkit-free and already has `Fixed`, so the dependency should run the other way. Typed values may now round slightly differently at half-way cases than `QString::number` did; that probably needs checking. Tests should pin down the following. `DelayText` must give the same strings as before for cm, in and ms, with and without `whole`, including a delay like 0.251 ms that truncates oddly in float. `DelayValueText` must print "%.3f ms" and "%.2f cm/in". `DistanceOfDelay` must agree with `DelayMsOfDistance` over whole microseconds, and a negative delay must give 0.